The News page's size-limit field takes values below a quarter megabyte, or text that is not a number at all. Such a limit is unusable. The field should refuse anything outside 0.25 to 600 and tell the user the allowed range, so an unusable limit never gets saved.

The News page's size field needs a range check. Here the lower bound is 0.25 and the upper bound is 600, both inclusive. Anything outside that, including non-numeric input like "x", should be refused, and a message box should say "Please enter a number between 0.25 and 600." The page probably calls a general real-number field check such as CheckRealField. I still need to confirm that helper exists with a (field, min, max) signature and that it reports through the fixture's boxes. Otherwise I add it or adjust the News page to call it with these limits.

In the test I don't drive the News page itself, because the test database has no news loaded. Instead I exercise the check on a standalone QLineEdit. The test should cover a value just below the bottom bound, exactly on each bound, slightly past the top, and a non-number. It should also assert the exact message text.